Connecting to a rig through rigctld sometimes fails for no reason. Before opening the session, we check that the daemon's port accepts a TCP connection, and then we hang up. Right after that, Hamlib's own connect now and then fails with an I/O error, even though rigctld is healthy, and the user gets an error on a working setup. Opening a rigctld session should succeed reliably every time the daemon is up. Unreachable addresses should still be reported quickly and with the same message.

Today the RigSession constructor probes a rigctld target with TcpAccepts before calling rig_init and rig_open. The probe exists because Hamlib's own connect can wait for minutes on an address that drops packets. The probe connects and then simply closes the socket. rigctld seems to still be tearing down that client when Hamlib's connection arrives, and it sometimes drops the new one, so rig_open returns -RIG_EIO and fail() throws.

I'll attack this from two sides. First, the probe should behave like a polite client. It sends a farewell, "q\n", which rigctld treats as quit, and then waits up to the timeout for the peer to hang up. That way the daemon is done with the probe before Hamlib connects. This needs a farewell parameter on TcpAccepts, and ConnectWithin restructured around a small poll helper.

Second, in case a drop still happens, I'll retry the open once. That only happens for a daemon target and only on -RIG_EIO. Other errors, and direct rigs, still go straight to fail(). To retry cleanly, I'll move rig_init, the HamlibConf settings and rig_open into a private open() that returns Hamlib's code. Resetting rig_ lets the Closer deal with the first handle. Setting the cache timeout stays after a successful open. The unknown-model error still throws from inside open().

Other callers of TcpAccepts need to be checked, since its signature changes. Tests should pin down three things: the probe sends the farewell and drains until the peer closes; a single EIO against rigctld is retried exactly once; and a direct rig's EIO is not retried.